Several queries in the archive index leave their cached prepared statement mid-run when reading a row fails. That happens in the index-state stamp lookup on open, in the package and member counts, in `Members` and in `ArchiveFileOf`. The next caller then gets a statement that was never reset. The count queries also read column 0 without checking that a row came back.

Every one of these lookups should hand its statement back in a clean state, whether it finishes, returns early or throws. This should match the catalogue search code. The duplicated count boilerplate should also go away.

`database_.Prepare` hands back a reference to a statement that the database keeps and reuses, so each caller has to call `Reset` once it is done. Today the archive index does that by hand, right after its last read from the statement. If `Step` or `ColumnText` throws part way through, the statement is never reset, and the next call gets it as it was left. In `Open` the stamp read sits inside a try whose catch drops the connection triggers and rethrows, but the stamp statement itself is left unreset. The two count queries, in `RebuildPackageTexts` and `MemberCount`, call `Step()`, ignore what it returns, and read `ColumnInt(0)` regardless.

The catalogue search solves the same problem with a try/catch that resets and rethrows, plus a second reset on the normal path. I don't want to copy that pattern into every method here, because it doubles each exit path. A scope guard, `TResetOnExit`, does the job in one line. I'm moving the search to it as well, so both places read the same. I place the guard right after `Bind` and before the first `Step`. The reset then runs on every exit: the normal return, an exception, and, in `Open`, stack unwinding before the catch handler drops the triggers. In `Members` and `ArchiveFileOf` the reset now runs when the function returns rather than just before it. That is harmless, because the record or vector has already been copied out of the columns.

The two count queries are identical apart from their SQL, so I fold them into a private const member, `CountOf`. It prepares the statement, guards it, and returns `ColumnInt(0)` when `Step` yields a row and 0 when it does not. `count(*)` always yields a row, so the 0 only guards against reading a column that is not there. Making it a member lets it use `database_` and be called from `MemberCount`, which is const. It has to be declared in the class's private section next to `PackageFileStamp`.

While I'm in this file I'm dropping `IndexedText`. It only forwarded to `MemoShownText`, and anything that still calls it needs a look so it calls `MemoShownText` directly. Its declaration and comment come out of the header too. `QuoteIdentifier` is being taken out of the database unit, but this file still uses it throughout. I need to confirm it remains declared somewhere this file includes, otherwise the build breaks.

A test should force a failure partway through a stepped query, for example a member listing on a table that errors mid-read. It should then call the same method again and check that it returns correct results instead of misbehaving on an unreset statement. Two more checks are worth having: `MemberCount` returns 0 for an empty index and the true number after inserts, and the stale flag in `Open` still comes out true when the stored stamp is missing or differs from `PackageFileStamp()`.